The host picks the app library's filename by hand, choosing "app.dll" on Windows and "app.so" elsewhere. The build may produce a file with a different name, and the host would then fail to load it. The host should load exactly the library file the build produces, and tests should be able to check that this file exists.

Today HostWindow::create builds the library path from a name decided by an #ifdef _WIN32 branch inside the function. That name is a guess that has to be kept in step with whatever the build outputs, and the tests repeat the guess by hard-coding "data/app.so". I want the name to come from the build itself. The build can pass it in as a RADER_APP_LIBRARY definition, and I'll wrap it in a small appLibraryName() function that both create() and the tests call. I'd rather not keep the platform switch in C++, because it would still drift from the build rules. The build configuration has to define RADER_APP_LIBRARY for the host and, probably, for the test target, and the function needs to be declared in the header.

A test should pin down two things. It should check the expected name on each platform, "app.dll" on Windows and "app.so" elsewhere. It should also check that a file with that name actually exists under data/ in the built bundle. The Starhost test that writes a fake library with no entry point should then use appLibraryName() instead of the literal "app.so".